A style can be named anything, and its list entry is painted by turning colour attributes in the entry text into Qt HTML colours. If the name itself contains something like color="99999999999999999999999", the digit string is too large for any integer and painting the entry fails. A colour number of any length should keep only its low 24 bits. Text that is not a well-formed colour number should pass through unchanged, so odd style names still display.

Today EntryTextToQtHtml runs a std::regex for color="(\d+)" over the entry text and hands each digit group to std::stoul. stoul throws when the number does not fit in an unsigned long. StyleEntryText embeds the user's style name verbatim inside the font markup, so a name that looks like a colour attribute is matched too, and a long enough digit run makes the conversion throw. Masking with 0xFFFFFF afterwards cannot help, because the throw comes first. I could catch the exception, but then I would still have to decide what to emit for that match. Instead I scan the text by hand: find each color=" and read the digits, masking the running value to 24 bits at every step. Since (a*10+d) mod 2^24 depends only on a mod 2^24, the result is the true value's low 24 bits and nothing ever overflows. This also removes the need for <regex>.

The scan has to reject the same things the regex did. That means no digits at all, digits running to the end of the text, or digits not followed by a closing quote. In each of those cases I leave the text alone and search again one character later, so a later valid attribute can still be found. After a successful match I resume past the closing quote. Tests should pin down three things: a huge number inside a modified style name, which should become #ffff7f; an empty color=""; and an unterminated color="12 followed by a valid color="255", of which only the last is converted.